The n×n matrix product MulMtrxNN is a plain triple loop, and it is slow at the larger orders where callers spend their time. The balancing, solve and inverse routines built on it are slow for the same reason. We want the product to use whatever vector support the processor has. The results must stay bit for bit the same as the plain loop's, with each element summed over ascending k. The current contract must also hold: c may alias a or b, and c stays untouched when no work record can be had.

Today MulMtrxNN checks that the bases and sizes agree and gets a work record. It then runs the i, j, k loop, accumulating sum = sum + a(i,k)·b(k,j) from 0.0 in ascending k, and copies the work record into c. Nothing about it is vectorised, and every product pays the full scalar cost. I want faster kernels, but the callers, and probably the tests elsewhere, depend on the exact bits of that loop. So any faster path must keep the same summation order per element and only reorganise which elements are computed together.

My plan is to move the body into a path-taking quil::detail::MulMtrxNN. It keeps the validation, the work record and the copy back to c, but hands the arithmetic to ProductRuns, which receives the chosen path, the order and the runs of a, b and work. The public MulMtrxNN keeps its signature and picks the path with PathFor(a->Size). That leaves the choice by order in one place and lets tests force each path directly, instead of a separate fast-multiply entry point that every caller would have to opt into. Because the product still lands in the work record first, aliasing keeps working.

The balancing and inverse code get the same path parameter, so one choice reaches all the nested products and solves. The balancing code also skips full products on its diagonal scaling records off the plain path when every diagonal element is finite. A test should compare every path that PathRuns reports against Path::Plain bit for bit. It should cover orders 1 to 300 and some larger ones, both bases, wide exponents, signed zeros, integer ties, singular matrices and aliased operands, and in the sanitized build at least the block edges.